Copying and moving within the phone has gaps that can lose or hide data. A rename that changes only letter case is refused for plain A–Z names. Accented or Cyrillic names, which the phone also treats as the same name, need the same refusal. Otherwise a move copies the item over itself and then deletes the only copy. A move can also delete a phone file that appeared while it ran, if that file matches a copied file's name and size. A destination that cannot be used should be refused with one clear message, before anything is made. Each of these needs a test.

When a move runs on the phone, each item goes through the PC transit folder and back. Then `Settle` checks that everything under the source is also at the target. Right now it compares each file by its size: the item itself by the size the host listed, the files inside a folder by the sizes the phone lists. On a match it deletes the original. That check says nothing about whether the file at the source is the one this move took out. The phone may have written a new file there while the copy was running. If that file has the same name and size, the current code deletes it, and its content never reached the target.

The fix in the settling code has two parts. It settles the item as the phone reports it now, not as the host listed it. It also deletes a file only if the run's record of what it copied still holds that file. My test has to catch the case that size alone misses. I plant `moved\docs\late.txt` with "L" ahead of time. A hook on the progress box that mentions "moved" then writes `docs\late.txt` with "N" on the phone. Both files are one byte, so the old size check would pass. Afterwards "N" must still be at the source and "L" at the target. `x.txt`, which the move really took out, must be gone from `docs` and present under `moved`. `docs` must stay selected, because its settle failed. The PC transit must be empty.

For letter case, the phone compares names the way the PC does, by Unicode case and not A–Z only. A rename from `Été.txt` to `été.txt` must be refused just like `a.txt` to `A.txt`. I loop over both pairs. For each I expect exactly one prompt whose first line is message 76, no `FileCopy` on the phone, and both files unchanged. Writing a name with accents needs wide paths, so I pull in `test_files.h` for `WriteBytes`, `ReadBytes` and `Names`. A Cyrillic folder, `Фото` renamed to `фото`, checks that a folder also stays whole, with its single file inside. That name only narrows correctly under OEM 866, so that test skips under any other code page rather than giving a false result.

Destinations also need one message each, and nothing made before the refusal. From `C:\docs` I type `D:name`, a wildcard `*.txt`, and `..\..\x`, which climbs above the root. Each must give exactly one prompt with message 80 and leave the phone journal empty. That shows the check happens before any phone operation.

Two failures come later and need their own messages. If there is no usable transit folder on the PC, I point `TMP` at a plain file; the copy must show message 81 and make no folder on the phone. If the phone refuses to make the folder, I add a `DirMake` refusal rule; the copy must show message 82, copy nothing, and leave no `docs\new` behind. The typed `new\deep\` path forces the folder step in both cases. I restore `TMP` and delete the file afterwards so later tests are not affected.

All of these tests close the panel and check that the host recorded no faults, and all but the Cyrillic one also check that nothing is left on the PC. The existing test that refuses copying an item into itself keeps its checks and already has the same ending.